The server's test harness gives no way to see how much memory the running server process uses. We want tests to read the server's resident memory so they can check that connections and load don't make it grow without bound. This matters now that the HTTPS serving is being reworked.

ServerProcess already starts the server, keeps its pid_ and hands out an SSLClient through client(). What it lacks is any view of the child's memory. Tests around the reworked listener should be able to open many connections, idle them or push large requests, and confirm the footprint stays bounded. This matters more now that SSL_MODE_RELEASE_BUFFERS is set so idle connections give their record buffers back. The simplest source on Linux is /proc/<pid>/status. I'll scan it for the VmRSS: line and parse the number that follows, which the kernel reports in kB.

If the file can't be opened, because the process is gone or this isn't Linux, the loop reads nothing and I return 0. The header comment says so, and callers should treat 0 as "unknown", not as tiny. strtoull skips the leading whitespace after the label. I'll add the <fstream> include. A test should take a baseline, hold many idle connections, then sample again. It should assert that growth stays under a limit and that the reading is nonzero.